When an observation header's TIME OF FIRST OBS line has a calendar field that does not fit in 16 bits, rxTimeInfo quietly turns it into a different, plausible number. For example, a month of 65543 is read as 7, and a broken header is accepted as a valid date. Such values should be refused in the same way as any other invalid month or day. The header time lines should still round-trip exactly when written back.

Right now rxTimeInfo reads each of the five calendar fields with rxhdr::Field into a small buffer, runs atoi on it, and casts the result straight to unsigned short. Any value above 65535 wraps modulo 65536, so 65543 arrives as 7 and passes the date check in ymdhms as July. A negative value wraps as well. The cause is the narrowing cast. The later validation is fine, but it never sees the real number. I don't want to widen the storage or add a separate error path. Instead I'll keep the integer from atoi and map anything below 0 or above 65535 to 65535. No valid month, day, hour or minute is that large, so the existing ymdhms::TestDatum refuses it with its usual message. The year field gets the same clamp, and whether TestDatum rejects a year of 65535 is something I still need to check.

The test extends the header-record case, which I'm renaming to say it covers both forms of the records and that nothing appears before their lines. First it sets a TIME OF FIRST OBS line and an INTERVAL line, then checks that streaming with std::fixed gives both lines back exactly, trailing blanks trimmed. Next, in a captured run, it feeds month 65543 and expects exit code 1 and the error "Input MONTH not valid!" from ymdhms::TestDatum().